Every caller of `DrawMirrorGradient` has to unpack a gloss colour set into five separate `TColor` arguments: colour, colour-to, mirror, mirror-to and border. The arguments are positional and all the same type, so they are easy to swap or mismatch, and the call sites are long and noisy. Callers should be able to pass the colour set they already hold. The drawing result must not change.

Today `DrawMirrorGradient` takes five `TColor` parameters. When `color` is not `clNone`, it paints `g` as one 128-band vertical gradient from `color` to `colorTo` if `mirror` is `clNone`. Otherwise it splits `g` at `g.Top + g.Height()/2` and paints the upper half from color to colorTo and the lower half from mirror to mirrorTo. After that it frames `g` with a one-pixel rect unless `border` is `clNone`. The status bar's `PaintPanel` already holds a `const TGlossColors&` and spreads its `Color`, `ColorTo`, `ColorMirror`, `ColorMirrorTo` and `BorderColor` fields into those five slots. `PaintSimplePanel` does the same through the `TGlossBackground` accessors. I'll take a `const TGlossColors&` instead. That puts the field names into the signature and removes any chance of a transposed pair.

The body keeps the same logic and reads the struct fields. The header comment gets the field names, and the header needs the gloss_background include for the type. At the call sites, `PaintPanel` passes `colors` directly. `PaintSimplePanel` uses `look.Colors(gsNormal)`, which assumes the normal-state colours equal what the plain accessors returned. I need to confirm that before relying on it. I should also look for any other callers of the old signature. A test should pin the half-split at the midpoint, the single-gradient path when `ColorMirror` is `clNone`, no fill when `Color` is `clNone`, and the frame being skipped only when `BorderColor` is `clNone`.